The radio-text reader still gets a few inputs wrong. A lowercase "w" after a number should read as watts, as "kw" already reads as kilowatts. Q-codes wrapped in Latin-1 punctuation or signs such as «», ×, ÷ or ¿ should be spelled out, because those marks should end a word. Input that can be read more than one way should stay exactly as typed. This covers malformed thousands groups after four leading digits, "°c", and tone values like "88.5.1" or "1,2,3".

The tests already pin "1 KW, 5 kw, 10 KM, 67 HZ e 146,5 mhz" to spoken units, so unit matching ignores case for most symbols. A bare lowercase "w" is probably the exception, so "5 w" does not become "cinco watts". Q-code expansion needs a word boundary on each side. The boundary test probably only knows ASCII punctuation, so "«QTH»" or "¿QRZ?" never expands. I want the Latin-1 punctuation and signs, «, », ×, ÷ and ¿, to count as word enders. I do not want every non-ASCII byte to count, because accented Portuguese letters must stay inside words.

On the other side, some inputs must stay untouched. "1234.567,5 W" and "1234.567.890 Hz" put a thousands group after four digits, which is not valid grouping. The number parser should refuse them rather than read part of them. "25 °c" with a lowercase c is probably too loose to read as Celsius. "tom 88.5.1" and "tom 1,2,3" are not single tone values. Whatever I loosen for "w" and the new boundaries must not start matching these. In PlainProseAndWhatReadsMoreThanOneWayStayAsTyped I add them as strings that must come back unchanged. In FormsMeetTheirNeighbours I add "5 w" to the unit line and the Latin-1 Q-code case, with the punctuation kept around the spelled letters.